When the client fetches mail and is not set to leave it on the server, a run that stops after messages are saved to the inbox but before the server has actually deleted them fetches those messages again next time, so users get duplicates. Every saved message should be written and remembered before the server is asked to delete it. Saving should also cost one flush per batch, not one per message.

Today `Store` saves each message on its own and then records it in the leave-on-server list. A pending entry only exists when `leaveMail` is on. Without it, a fetched message is just marked for removal and nothing remembers it. If the connection drops or the program dies before QUIT is accepted, the server keeps the message and the next run sees it as new. For messages already on the list, `MarkMessages` also drops the entry as soon as it marks the message for removal, before the server has done anything. So that case can refetch too. I want every retrieved message to get a pending entry no matter the account setting. I will only remove entries after `TransferData` returns, meaning QUIT succeeded, and only for messages marked `remove`.

To avoid a flush per message, `Store` will only convert and filter into a batch. That batch holds the stored lines, a count of messages, and the positions of everything handled. A new `CommitStored` appends the batch to in.mbx with one flush, records the entries and saves the list. It runs on the mailbox's batch-saved event, after the transfer, and again on failure, with its own errors swallowed so what arrived is kept. The batch is cleared per account. A message a filter dropped still has to be recorded, or it would come back. Tests should cut a run between a batch save and QUIT and check that nothing is fetched twice. They should check that a failure mid-transfer keeps the earlier messages, and that list entries disappear only after a clean QUIT.